The route search test fixture builds its temp folder name from POSIX getpid and points the router's per-user data at it by setting XDG_CONFIG_HOME with setenv. It needs to build and run on Windows as well, while still never touching the real user's files.

Right now RouteSearchTest::SetUp names its scratch folder with ::getpid(), which is POSIX only. It then sets XDG_CONFIG_HOME with setenv so that TRouteOptions reads and writes under that folder. On Windows neither call exists. Even if the variable could be written, the Windows user data location probably does not come from XDG_CONFIG_HOME, so the redirect would do nothing there. The other test files are already switching to platform::CurrentProcessId, so I will use that for the folder name. For the data folder itself, I want a platform-level override of the user data folder instead of an environment variable. That hits the one place the path is resolved on every OS. It is also better than switching to platform::WriteEnvironmentVariable with XDG_CONFIG_HOME, which is what the Snapscribe tests do: that works only where XDG is honoured.

The override is process-global, and the old setenv was never undone. So TearDown must clear it with an empty string before removing the folder; otherwise later tests in the same binary would write into a deleted directory. I also need to check that an empty string really means "no override" in the folders code. The <cstdlib> include becomes unused. A test should confirm that TRouteOptions created in the fixture writes its files under Folder, not under the real user's folder.